The size the uninstall entry shows is written during an upgrade's commit, before the installer has finished tidying up, so it can describe files and a list that are not what ends up installed. A failure to write the size is also silently ignored. The installer needs a separate, explicit way to have the size measured from a list of its choosing once it is done. That step should report through its exit code whether the list was unreadable or the size could not be written.

Today Commit writes the final list to Uninstall.tmp and then calls WriteEstimatedSize. That function always reads the result list. It returns nothing: an unopenable list, a registry key that will not open or a failed RegSetValueExA all pass unnoticed, and a read error partway through the list is not checked either. The timing is the real problem. The installer probably still moves or deletes things after commit, so the size is fixed too early and against a hard-wired name. I want commit to stop touching EstimatedSize and a new "measure LIST" command to take over, with no KEEP argument, like check and undo. Measure sums the accepted entries of LIST that exist, plus LIST itself and the executable, rounded up to KB and capped at 0xFFFFFFFF. It returns UNUSABLE when the list cannot be opened or the stream reports an error, and REFUSED when the key or value cannot be written. I considered keeping the write inside commit and only reporting its failure. That still measures before the installer has tidied up, so a separate step is better.

The header comment and the INSTALLATION_REFUSED note need updating. In the tests, the commit case should check that EstimatedSize is still at its earlier value of 0xFFFFFFFF right after commit. It should then run "measure Uninstall.tmp", expect DONE, and expect the same byte total as before. "measure" with no list and "measure missing.lst" belong among the unusable command lines, leaving zelk.exe in place.